Printing to a CUPS spooler queue has three rough edges. An empty print is treated as a real job, but the scheduler keeps no document without bytes and aborts such a job, so an empty print can leave a cancelled job behind or be reported wrongly. A printer name with an embedded NUL byte must not quietly match the queue named by its prefix. A scheduler that accepts connections but never answers can stall callers. Wanted: empty prints succeed without creating a job, names match exactly, and an unresponsive scheduler is given up on within seconds.

Today the spooler test for an empty job expects one more job in the queue after printing no bytes, and expects that job to finish with nothing active and nothing delivered. That assumes the scheduler accepts a job whose document is empty. It does not. CUPS keeps no document without bytes and aborts a job that has none. Calling submit_raw_job directly with empty data should fail at "cupsFinishDocument failed" and leave a job in IPP_JSTATE_CANCELED. So the old expectation either rests on luck or hides a cancelled job that the caller never hears about.

The fix for the empty case belongs in send_spooler, not in submit_raw_job. Once find_spooler_printer has found the queue, an empty span has nothing to hand over, so returning success() right there is both honest and cheap. Keeping the printer lookup ahead of that early return matters: an empty print to an unknown name must still say "Printer '…' not found in spooler". I leave submit_raw_job reporting the scheduler's refusal unchanged. A refused document must never look like a printed one, and the test should pin that: the error text, exactly one new job, and that job cancelled rather than left waiting for a document. It should also check that no byte reaches the sink. Finally, a normal one-byte print afterwards should still reach IPP_JSTATE_COMPLETED, which shows the aborted job leaves the queue usable.

For name matching, the test already covers near-miss names. A name carrying an embedded NUL, "Receipt\0x" with its full nine bytes, is the case where a C-string comparison would stop at the NUL and match "Receipt". The lookup has to compare the whole std::string, or reject names containing NUL. find_spooler_printer and is_printer_connected probably both need a look for how they hand the name to libcups. The error message is built with fmt::format from the std::string, so it carries the whole name, NUL included. The test compares against the same string built with the NUL.

The unresponsive scheduler is the larger gap. A cupsd that is stopped with SIGSTOP still has its listening socket, so connects succeed and then every request waits for a reply. Libcups calls in the platform layer probably have no bound on that wait today. Any caller, such as a status poll or a print, could then block for a very long time. The platform code likely needs a timeout on its connections to the scheduler, and where exactly to set it still needs a look. I want distinct bounds rather than one: the connectivity check is asked often and should give up in under 2s. Job creation and the full print path may take longer but must finish within 8s. A stalled scheduler should surface as "cupsCreateJob failed" from submit_raw_job. Through print it appears as the printer not being found.

To test this, the cupsd fixture needs a way to stop and resume its scheduler. It can read the pid from cupsd.pid in its directory and send a signal, returning false when there is no pid or kill fails. The destructor must send SIGCONT before running "stop", because a stopped scheduler would never act on the request to end and teardown would hang.

The new test stops the scheduler and times each call against its bound. It then resumes the scheduler and checks that the connectivity check and a print both work again. That last part shows the timeout leaves no broken connection state behind.